Per-revision page lookup misses pages that a revision writes directly inside a /Kids array rather than as referenced objects. The per-position page sets for each revision should include those inline pages, reading them the same way the current page list is walked, so that text drawn on such pages in older revisions is still found.

Today the document's page walk (the CoreTree in the page-finding code) already serves dictionaries written inside /Kids under negative numbers via inline_object_id. But pages_at_positions_in_revisions, as its header comment says, walks each revision's tree on its own and only knows positive object numbers. It also skips a tree only when a revision leaves its catalog and nodes as they were. I want the revision walk to go through the same one page walk as the page list. That lets inline pages come back as their negative numbers. So I am pulling the tree reading out into a shared PageTreeObjects, fed a reader function, rather than keeping a second reader. The skip rule becomes: a revision that reads every object of the last tree walked the same way is not walked again.

Callers have to cope with negative numbers. DrawnStreams::page cannot ask for versions of a negative id. There it reads the object through doc_.read_obj and takes that text as the document's, whichever revision holds it. The header comment needs updating to state this and to point to inline_objects.cpp. Tests should check three things. A revision with an inline page in /Kids yields the negative number at its position. The drawn text from that page is reported. The throw on exceeding limits::revision_page_tree_budget still applies.